The finish exchange's UDP port comes only from the user setting, so two copies on one machine (or a test run) cannot use different ports without editing shared settings. A per-run command-line port should be possible, and it should win over the stored setting.

Today both the client and server start commands in bind_network_commands read the port straight from ctx.settings.setup_int(kPortKey, kDefaultFinishPort). Since that setting lives in the shared QSettings store, every instance on a machine sees the same value. I want a --port option parsed in the command-line options, checked to lie from 1 to 65535 (anything else marks the arguments bad and shows usage), and carried into AppState as finish_port, with 0 meaning "use the setting". A small finish_port(ctx) helper keeps the precedence rule in one place, so client and server cannot drift apart. The usage text needs the new option too.

The existing test clientTickFollowsTheRunningState wrote the peer's port into Setup/FinishPort. I'll make it write a decoy value, 9, into the setting and set frame->state().finish_port to the peer's port instead. The test can then pass only if the per-run port really overrides the setting.